The tile header layout (7-bit column, 7-bit row, fill flag, first-tile flag, all-ones padding word) is written out as bare numbers in the stream decoder and again in the fuzz seed builder. The two can drift apart without anyone noticing. The decoder's kernel set is also one global picked from CPU features. Tests and benchmarks reach past it to loose per-ISA functions and make their own `__builtin_cpu_supports` checks. I want one shared definition of the header format, kernel sets that can be addressed whole per instruction set, and the CPU decision made in a single place.

Today ProcessVideoData reads a colour word and a header word per packet. It takes the column as `header & 0x7F` and the row as `(header >> 7) & 0x7F`, and tests fill and first-tile bits against file-local constants. The fuzz seed builder packs the same header by hand, as `tx | ty << 7 | 0x4000 | (first ? 0x8000 : 0)`, and writes padding as literal 0xFFFF. paintTile calls into the global `tileKernels` object: the whole-tile copy or fill when the tile fits, and convertRow or std::fill_n row by row for an edge tile clipped by frameWidth or frameHeight. Separately, the kernel header declares each SSE2 and AVX2 function one by one. Tests and benchmarks assemble their own lists from them.

For the format, I'll move the padding word, the two flags and small pack/unpack helpers into a shared format header. The decoder then extracts column and row through those helpers, and the seed builder builds headers with the matching one. The bit layout must come out identical: seven bits each, flags in the top two bits. A test or seed comparison should pin that down so existing streams still decode.

For kernels, I'd rather expose complete tables per ISA (C, SSE2, AVX2) plus a function that returns the one for this CPU, than keep a single global. A table per ISA lets tests loop over `vectorKernels()` and compare each against the C row, and benchmarks can take `tileKernels_SSE2.copyTile` directly. Making the selection a function probably also avoids relying on static-initialisation order for a global chosen from CPU features. The `name` field goes, since the benchmark label can come from the ISA choice itself, and a `fillRow` entry joins the struct so fills can be tested per set. To keep the per-tile loop free of the lookup, ProcessVideoData fetches the reference once per call and passes it into paintTile.

Besides this file, the kernel header, the kernel tests, the decode benchmarks and the fuzz seed builder all need updating. CPU checks there should go through the shared ISA query rather than `__builtin_cpu_supports`. The edge-tile path is unchanged in behaviour; only its kernel source moves. Tests should cover every vector set's convertRow against the C row for all 65536 values at each misalignment without writing past 16 pixels. They should also check fillRow at every offset within a 32-byte vector against the C fill, and whole-tile copies and fills against the rows they are made of, leaving the stride gap untouched.